Scripted documents currently run on their own, with no page around them, so scripts that look up or change the page's elements find nothing. Entries they would produce are missed. The host page's markup should be supplied and parsed with the document, so its scripts see the page they actually run in.

Today DocumentRun::Run takes only the document. It decodes it with codec_.DecodeDocument and hands it to ParseDocument, so the tree holds nothing but the document. A script calling something like getElementById on the page gets nothing back. The request frame is being extended to carry the page's markup ahead of the document, and Serve reads both. So Run needs a second parameter, defaulted to empty in the header, so existing callers keep the old path. When markup is present, I decode both together through the codec's new DecodePage. That keeps one encoding for both texts and for everything later encoded back. I then parse them with ParsePage. Decoding them separately could pick different encodings, and Encode's output would no longer match both.

Empty markup has to behave exactly as before. The WarmUp document now passes markup with a div that the script touches by id, so page parsing is loaded before the lock-down. Tests should pin several cases. One is a script that changes a page element and yields its link. Another is markup cut at the size limit still decoding as UTF-8. A Latin-1 pair should keep Latin-1 encoding.